Several data sheets need to offer the project's week schedules in a schedule picker, showing each schedule's name, description and unit family. Today every sheet that wants this would have to build that list itself from the project. I want one shared way for sheets to get the week-schedule picker contents, so they list schedules the same way. Separately, the comment on the filter dialogs still refers to "Part 5.6's sheets" and should just say "the filter sheets".

This header binds the data dialogs through the DataDialogs struct, including the week schedule dialogs, and declares the data-dialog button. It gives no way to turn the project's week schedules into entries a schedule picker can show. Each sheet that needs that would loop over project.weekSchedules.all() on its own and copy name, description and utyp into NamedEntry values. That invites drift in field order or in which fields are shown. I'll add a small inline helper here that walks the list in list order and builds a std::vector<NamedEntry>. That means including model/Project.h, sheets/PickLists.h for NamedEntry, and <vector>. I'm putting it next to the dialog bindings rather than in the model so the model does not take on a dependency on picker types.

An empty schedule list simply gives an empty vector. The entries copy the strings, so they do not dangle after the list changes. This differs from the elementNames helper going in next to ElementList, which returns string_views. Call sites that build this list by hand probably exist and need a look, so they can switch over. A test should check that a project with a few week schedules gives entries in list order, with matching name, description and family, and that an empty project gives none. I'll also fix the stale "Part 5.6" wording in the filter comment.